Forms that define a long task have nothing to show it in the browser build. The page description covers the form's box, its controls and the ticket's grid, but not the part where the player picks what to run for, starts and stops the run, watches its progress, reads the table of results and sees how the run ended. The browser should be able to show that part below the form, with accessible names and descriptions, ids that cannot clash with the form's own, and the form's page otherwise unchanged. The tests' JSON picture of a form should include it.

Today `Page` builds one tree, `m_frame`: the frame with the form's box, each control's element, and the ticket's grid when there is one. Made ids and texts live in `m_texts`, a forward_list whose strings stay put, so the elements can hold string_views into it. `grid()` returns nullptr when `m_gridId` is empty. Nothing in the class knows about a long task, so when the browser backend is asked to offer a task part, it has no description of it to turn into markup.

I don't want the task part among the frame's children. The controls are in the page before the program runs, and the program adopts them. The task part only works with the running program, so it should be added after the form's box, outside the window, only when the platform offers it. That way the page's first bytes stay the form's. So I keep the part as a separate `Element m_task`, built by a private `taskElement`, and expose `task()`, which returns nullptr when `m_taskId` is empty. The backend can then call `html` on it and hand the result to page.js.

The part's own id is the task's name, and each of its elements' ids is the task's name followed by its role: heading, choice, start, stop, progress, tally and so on. I collect them in `m_taskIds` so that the constructor can check every one against the form's name and the control ids and report two elements with one id. The section is labelled by its heading. The progress is named and is described by the tally text beside it. The stop button starts disabled because it only works while the task runs. The table gets a caption and column and row headings, and a status element holds the closing note. All of this makes the tree deeper, so the comment on `writeInto` about depth has to grow from three levels to six. The small `child` helper returns a reference that stays valid only until the parent gets another child, so each reference must be used before the next sibling is added.

The header's comments for the class and for `picture` need to describe the part. `picture` itself has to emit the task part with its texts. Tests should pin down several things: a form without a task gives nullptr, a form with a task gives the expected ids and texts, a task id that equals the form's name or a control's id is caught, and the frame's markup is unchanged whether or not the form has a task.